The voip handler sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, wrapped argument lists break at different widths, access specifiers have mixed indentation, and include order differs between files. This makes reviews noisy, because any edit tends to drag in unrelated reflow. The goal is for all of these files to match the project's automatic formatter exactly, so that running it leaves them unchanged. No behaviour, log text or call order may change.

Right now this file, and its neighbours in the voip handler, mix layouts. Helpers like `Text` and `OnEngineWakeUp` are written as one-line bodies. Long argument lists, such as the `m_sig_call_status.emit` call in `OnCallStatus` and the `trace_print` call in `OnCallDetail`, wrap at a narrower width than the formatter now uses. In the related files, `public:` and `private:` sit flush left, and some calls run past the line limit. Each file was probably formatted by hand or with different settings, so running the formatter on any one of them produces a large unrelated reflow.

I want the code to match the formatter's output and nothing more. Short function bodies go on their own lines. Continuation arguments fill each line up to the limit before wrapping. Access specifiers are indented two columns. A single-statement `if` whose body would pass the limit moves that body to the next line. In one file the formatter also places `<wx/filefn.h>` ahead of `<ctime>`, and I accept that order. I am not hand-tuning any of these choices. A hand-picked layout would drift again the next time someone runs the tool. I also leave the duplicated `Text` helpers where they are, because merging them is a separate change and would mix logic into a formatting pass.

The main risk is changing meaning while reflowing. Format strings like the long `Call Detail(type=%d)...` text must stay byte-identical. The argument order passed to `trace_print`, `emit`, `Call` and `Register` must not move, and no argument may be dropped. Reordering the includes should be harmless, but I still need to build to confirm it. The check is that the project builds cleanly and that running the formatter over these files reports no differences. No behavioural test should need to change.